The player sometimes crashes under load when a crossfade is cut short, for example when a new ramp begins while another is still running or a ramp is cleared. The crash happens in the volume stage. GStreamer reads that element's control bindings on the streaming thread without holding a lock, and the main thread attaches and detaches the ramp curve while that read can be in progress. Starting, replacing and clearing volume ramps must never crash. Ramps must keep their sample-accurate timing, and the volume must not jump while a curve changes.

At present `startRamp` and `clearRamp` run on the main thread and change GStreamer state directly. `clearRamp` calls `gst_object_remove_control_binding` on `volumeElement_` and then `gst_timed_value_control_source_unset_all` on `ramp_source_`. `startRamp` sets up to three timed values on the interpolation source and then calls `gst_object_add_control_binding`. Meanwhile the volume element's streaming thread walks its list of control bindings for every buffer and takes no lock while doing it. If the main thread removes the binding in that window, the list node being read can be freed. That matches a crash that shows up when crossfades are interrupted, because those are the moments when a ramp is detached and a new one attached in quick succession.

I could try to pause the stream or take the object lock around the changes. But the reader does not take that lock, so locking on the writer side does not protect anything. The clean approach is to make every mutation of the binding list happen on the streaming thread. A pad probe already exists on the volume stage's sink pad: `onVolumeInput`, with its `FrontProbe`, which tracks `front_`. It runs on the streaming thread before the volume element sees each buffer, so it is the natural place to apply pending changes. The main thread will only record a request (attach or not, plus the curve points in nanoseconds) under a mutex and bump an atomic generation counter. The probe compares that counter with the last generation it applied. If they are equal it returns without locking, which is the common case per buffer. Otherwise it copies the request under the lock, detaches the binding if it is attached, clears the source, writes the new points, and reattaches. Because the curve is detached before its points are cleared and attached only after they are filled, the volume element never reads an empty curve. A request to clear, or one with no points, simply leaves the binding detached.

I will group the volume element pointer, the source and the binding, the latter two each with one owned reference, together with the request state, into a `RampControl`. It is shared through a `shared_ptr` between the player and the probe, so it outlives whichever of the two is destroyed first. The probe's user data already has a destroy path. Adding a `shared_ptr` member to `FrontProbe` fits that path, assuming the probe is deleted as `FrontProbe`, which I still need to confirm. The `applied` and `attached` fields belong only to the streaming thread.

In the header, `ramp_source_` and `ramp_binding_` give way to `rampControl_` and a private `requestRamp` helper. `clearRamp` becomes `requestRamp(false)`. `startRamp` builds its point list in seconds and passes it along. The immediate `g_object_set` of the starting volume stays as it is, along with the `ramp_`, `staticVolume_` and `rampHeardUntil_` bookkeeping.

There are edge cases to keep in mind. A clear followed at once by a start collapses into one application by the probe, so the probe only ever applies the latest request, which is what I want. Points are converted to nanoseconds on the main thread. A request made while no buffers are flowing, for instance while paused, takes effect before the next buffer, which is early enough. Something also needs to check that `setVolume`, which writes the property directly, still behaves as before while a binding is attached.

For tests, I want rapid start and clear cycles while audio is streaming, run under a thread sanitizer, with no crash and no race reports. A ramp should still reach its target at the right stream time. Clearing a ramp should leave the volume at the static value, and there should be no audible jump when one ramp replaces another.